The preview workspace repaint test takes longer and does more than it needs to. Its "nothing drawn changes" checks pay for a separate repaint wait each, and it sets up a window size it does not depend on. It should stay just as strict with less setup and fewer waits.

Today the test sizes the `PreviewWorkspace` to 1000 by 700 before showing it. That size probably has no bearing on what it measures, which is whether an edit to the project repaints the shown slide. Dropping the resize lets the window take its default size. The first part of the test then calls `paintsAfter` twice and expects zero paints both times: once for editing slide 1's notes, and once for appending a copy of slide 1 with a fresh `Uuid::random()` id. Each call probably waits for paints on its own.

I plan to fold both edits into one `paintsAfter` call that still expects zero paints. This keeps the claim that neither kind of edit redraws anything, at the cost of one wait. To append, I push a default `Slide{}` instead of copying and re-identifying slide 1. I still need to check that a default slide gets a distinct id.